Brevanto only turns SVG drawings into G-code. Handing it a DXF file gets a refusal saying it is a DXF drawing, not an SVG drawing. Many CAD tools export DXF only, so users have to convert by hand first. Brevanto should read DXF drawings directly, recognising them by their content the way it already recognises SVG. A DXF drawing's numbers are in the unit it states in $INSUNITS. Users need a way to override that unit when a file states the wrong one or none. Help text and the --strict rules should cover what DXF drawings can leave out.

Today the command-line front end builds a DrawingRequest from Options (path, dpi, quiet, strict, largest drawing limit) and hands it to readDrawing. That reader accepts .seg files and SVG. Anything whose bytes look like another known format goes through foreignFileKind and is rejected, and a DXF file ends with "it is a DXF drawing, not an SVG drawing". The help text in main says "SVG drawing" throughout. Nothing in this file exists to carry DXF-specific choices into the reader.

The reading side is the larger part. It probably goes in front of the foreignFileKind check: a looksLikeDxf test on the bytes, then importDxf. The SVG path's error, warning, skipped-element and --strict handling should be shared with DXF rather than copied. In this file my job is to expose what users must control and to describe the new behaviour honestly.

The one genuinely new input is the unit. DXF numbers have no fixed unit; the header's $INSUNITS names one, and files often omit it or state it wrongly. I add a --dxf-units option holding a string in Options. It is passed through as a dxfUnits field on the request, which stays empty unless the user gives the flag. I keep it a string rather than a parsed enum here so the request stays simple, and the reader calls dxf::unitNamed on it. To keep a bad name from getting that far, the option's check calls the same dxf::unitNamed and lists dxf::kUnitNames in both the help and the error message. That way the accepted names live in one place, the dxf_units header, and cannot drift from the text. When the drawing states no unit it is read in mm, and the help says the summary reports that, so nothing is assumed silently.

Several help strings need updating. The app description and the DRAWING argument mention DXF and say files are told apart by content, not extension. --no-flip must say that DXF's y already points up and is never flipped, because the SVG-only flipY option does not apply. --strict lists what DXF leaves out: hatches, dimensions, points, 3D entities, and entities on frozen or off layers. Users can then predict when strict mode refuses. The .seg check is by extension, and that stays as it is.

For tests, the existing command-messages case for d.dxf no longer sees a refusal; it reaches the DXF reader. With the test's minimal file, that reader reports the file ending inside the HEADER section with no ENDSEC, along with a line number, so that expectation changes. I also want cases for an unknown --dxf-units name giving the list of names, for an explicit unit overriding $INSUNITS, for the mm fallback being reported, and for --strict refusing a DXF drawing that contains a hatch.